When an update has no catalog, installing its files should not load the system's cryptography. Today every file being installed constructs a hash object, even when nothing will be checked against a catalog, so the crypto machinery loads for no reason. Only files that have a catalog record should pay for hashing. Installs without a catalog should otherwise behave exactly as they do now.

In InstallFile, a CSha256 named hash is built on the stack for every file, before the copy loop. The hash is only used when pExpected is non-null: CopyHashed feeds it during the copy, and Finish runs after the length check. Otherwise temp.CopyFrom copies plainly. Building a CSha256 probably loads the system's crypto provider, so a catalog-less install pays that cost and takes on that dependency. I could keep an always-built object and start it lazily, but that means changing CSha256 itself. It is simpler to create the hash only when pExpected is set, held in a std::unique_ptr so it is freed on every early return. Both uses already sit behind pExpected != nullptr checks, so dereferencing pHash there is fine. I should confirm that <memory> is included and that nothing else uses the old hash variable.

A test should install files from an update with no catalog and confirm that no CSha256 is ever created, which would need a counter or a hook. A second case should install a file with a catalog record and confirm it is still hashed. A matching digest and size should succeed. A mismatch should still fail with "its content is not what the update's catalog lists".